Size report lines only print values that fit in 32 bits, so a total past that range comes out wrong. Such totals should print in full, in both hex and decimal, using the same report format strings as the existing size lines.

Today print_size_line takes a std::int32_t and passes it to printf twice: once cast to unsigned for "0x%X" and once as-is for "%i". A total that needs more than 32 bits can't be passed without narrowing, so its report line is wrong. I could make callers switch to separate 64-bit format strings, for example with PRIX64-style macros. I'd rather keep the format strings shared with the 32-bit lines and add an std::int64_t overload. It copies the format and inserts "ll" after each '%' that is directly followed by X or i. It then passes the value as unsigned long long and as long long.

The edge case is a literal "%%", such as a percent sign in the text. When I see "%%", I copy both characters and skip the second. That stops a following X or i from being taken for a conversion. The header needs a declaration and a note for the new overload. Callers that hold wide totals probably still need a look to be sure they pass 64-bit values. Overload resolution for arguments of other integer types also needs a check, since a call that used to convert cleanly to the one int32_t overload might now be ambiguous. Tests should cover a value above the 32-bit range printing correctly in both hex and decimal, a format containing "%%" staying literal, and the 32-bit overload printing exactly as before.